The tell-a-friend form accepts text of any length in every box, but a referral is sent as a web address that browsers only take up to a certain length. A long paste, especially into the message box, can produce a referral that silently goes nowhere. Each box should stop at a sensible limit, as a one-line box would. The message box should keep what it held before an over-long paste and never end in half of a two-part character. That way, what the user types can actually be sent.

Today the form's line edits and the plain-text message box take whatever is pasted, so the address built from them can grow beyond what a browser opens. The field rules now carry a maximum length per field: 100 for the names, 254 for the e-mail addresses, 500 for the message. The line edits get that as their maxLength. The message box is a QPlainTextEdit, which has no limit of its own. Its textChanged handler has to trim the excess from just before the cursor, which is what was just typed or pasted, so the earlier text survives.

The tricky edges are in that trimming. If the excess does not all lie before the cursor, I cut the tail at the limit instead. If the cut start falls right after a high surrogate, I step back one more unit, so a pasted emoji is never split. The result can then be one under the limit.

The test should paste 32767 letters into each box and, for line edits, expect exactly the leading limit characters. For the message box it pastes at the start, where the hint "Your Message" sits, and expects a length of limit or limit minus one. The hint must still be at the end, and the text must be valid UTF-16. A second message row pastes 300 four-byte faces, so the surrogate case is hit at an odd boundary. The length check in validation and the browser-failure message are covered by the link tests.